Sometimes the pointer reads as sitting on the target control, but the control never shows focus, probably because the game took the placement as no move at all. The hand then waits out its full patience before it moves off and on again. Also, on a busy compositor or slow game, a fixed wait can be too short every time, so retries repeat without end. The hand should recover quickly from the first case and give each later try longer to land.

In the stage before pressing, the hand presses once its condition holds, which probably means the pointer is on target and the control shows focus. Otherwise it calls Wait, which counts frames and, at kPatienceFrames, sends it back to kAway for another off-and-on pass. Two cases share that one wait. If the pointer is not yet on target, waiting makes sense. If it already reads on target but the control has not reacted for a few frames, the move was most likely dropped, and more waiting will not help. So when onTarget holds and the control stays unfocused for kFocusFrames frames, I go straight back to kAway. Only the not-on-target case keeps calling Wait. The unfocused counter lives in Pending and is cleared in Next, like frames.

For slow systems I am not raising the constant, since that would slow every normal recovery. Instead Pending counts tries, and the patience doubles each time: kPatienceFrames shifted left by tries, with the shift capped at kMaxDoublings so the limit stays bounded and the shift cannot overflow. tries goes up only when a stage other than kAway moves into kAway, so the starting state does not count as a try. A test should check three things: an on-target but unfocused pointer triggers the off-and-on pass after kFocusFrames frames, the patience grows with each retry, and it stops growing at the cap.